Several classes that run adb commands repeat the same boilerplate. WirelessSwitch, Reconnection and MainWindow each wrap a member callback in a lambda that holds a QPointer to the object and drops the result if the object is already gone. WirelessSwitch even keeps its own private helper and member-pointer alias for this. The duplication is easy to get subtly wrong and clutters each call site. Callers should be able to hand a self-deleting adb runner an object and one of its member functions directly, with a late result still dropped once the object is destroyed.

Right now WirelessSwitch::start, enableWireless and connectWireless all go through a private runnerFor(Step). It captures a QPointer<WirelessSwitch> along with a pointer-to-member and returns dvk::AdbProcess::selfDeleting with a lambda that calls the member only while the pointer is alive. Reconnection::start and MainWindow::updateDevice/onGetSize write the same guard inline. The pattern is identical everywhere, so it belongs next to selfDeleting in AdbProcess rather than in each caller.

I'll add a templated overload of selfDeleting to AdbProcess taking a Receiver* and a member function of signature void(ADB_EXEC_RESULT, AdbProcess*). Inside, it builds a QPointer<Receiver> guard and forwards to the existing std::function overload, invoking the member through guard.data() only if the guard is non-null. That needs QPointer included in the AdbProcess header, and it means Receiver must be a QObject subclass, which all current callers are. A template in the header beats keeping a per-class helper like runnerFor because the member type differs per caller; a single Step alias can't serve WirelessSwitch, Reconnection and MainWindow together. Once callers use the new overload, runnerFor, the Step alias and the QPointer includes in WirelessSwitch.cpp and Reconnection.cpp go away.

The behaviour must stay exactly as before. The callback runs with the runner while it is still readable, and a result that arrives after the receiver is destroyed is silently dropped. A test should start a runner bound to a member, delete the receiver before the command finishes, and check that the member never runs and nothing crashes. It should also check that the member does run, with the runner, while the receiver is alive.